Several test fixtures each carry their own copy of the same small helpers. One collects the first-column captions of a report list, and another ticks the rows whose card number is in a given set. The copies can drift apart. I want that list logic defined once and reused across the tests so they stay consistent.

In this fixture, `captions` walks every row of a `ReportModel` and collects `cell(r, 0)`. `tick` walks the same rows and calls `setChecked(r, true)` when the first cell is in `cardNos`. Another fixture has the same two loops over `ReportList*`, reaching the model through `items()`. The only difference is that indirection. I'll move both loops into a shared test helper header as `listCaptions`, taking a `const ReportModel&`, and `tickRows`, taking a `ReportModel&`. Each fixture keeps its own thin `captions`/`tick` wrappers, so call sites stay untouched. The `ReportList*` fixture simply passes `list->items()`. I make `tick` static here, since it never used fixture state.

Behaviour must stay exact. Column 0 is the match key. Ticking only ever sets true and never clears rows outside the set. An empty model gives an empty list. The existing tests that assert on captions and ticks should keep passing unchanged. The `ticks` helper appears only in this fixture, so I leave it local. The main-form fixture's `open()` duplication also goes to a shared helper; that is separate but in the same spirit.